Listing the tools of MCP connectors is slow and fragile when several servers are configured. Today each enabled connector is started one after another on the listing's own thread. A slow or hanging server therefore holds up every connector after it. A listing also has no overall bound beyond the per-server handshake limits. A server that has exited stays pooled, so later calls to it keep failing until the pool is cleared. Clearing the pool also lets in-flight handshakes run to their end.

What I want is for connectors to start side by side, for a listing to wait only up to its own bound, and for the tools of a server that comes up late to be listed again. A dead server should be restarted on next use. Clearing the pool should stop handshakes that are still running.

Right now `list_all_tools` calls `acquire` for each enabled connector in turn. `acquire` either returns the pooled lease or becomes the starter and calls `run_start` inline. `run_start` spawns the process and runs the whole handshake through `connect_server` before anything else happens. Waiters block on the `ConnectorStart` condition variable with no deadline of their own, relying on the handshake's deadline. The cost adds up: the listing takes the sum of every server's startup time. `clear_clients` bumps the generation and only forgets `mcp_starts`, so an in-flight handshake keeps its process and finishes for nothing. A pooled client whose child died stays in `mcp_clients`, and the comment in `run_request` even says later requests fail the same way.

I'm splitting the start into two steps. The first is spawning and wrapping the pipes in an `McpClient` with the child attached, which I'll call `open_client`. The second is the handshake, `greet`, built on a new `initialize_client` that works on an existing client instead of constructing one. The split lets me publish the connection in `start->connecting` under the pool mutex before greeting it, so `clear_clients` can mark the start `cancelled` and stop that client, which ends the handshake. A start that sees `cancelled` before it publishes fails at once. Even after a successful greeting it isn't pooled if it was cancelled. Otherwise it is pooled only when the generation still matches. `connect_server` keeps its contract by composing the same two steps, but it now returns a `shared_ptr`, since `open_client` makes one. Its callers need a look.

To get parallelism I split `acquire` into `claim` and `outcome`. `claim` either returns a usable pooled lease, or returns a start, posting it to the pool's `TaskRunner` when this caller is the starter. `outcome` waits on that start, optionally until a deadline. The listing claims everything first and only then waits against a single deadline built from `mcp_limits.listing_wait`. I considered spawning a thread per connector, but a bounded worker pool with `kMaxConnectorStarts` caps how many processes start at once. When the listing's wait runs out, I set `left_behind` on the start. If that start later gets pooled, `run_start` calls `on_connector_ready` so the host can list again. The callback runs on the worker, outside both locks.

There are edge cases. If `post` throws, a guard object clears the `mcp_starts` entry and marks the start done with an error, so no waiter hangs on a start that never runs. In `claim`, an entry whose client reports not `usable()` is erased under the lock but stopped outside it. `McpClient::usable` checks timeout, cut-off, end of output and whether the child has ended. The try_emplace result decides `pooled`, so the callback fires only when this start actually put the client in the pool. `acquire` still waits without a deadline, since single calls keep their old behaviour.

The `McpPool` header has to grow the `TaskRunner`, declared last so that its workers finish before the rest of the pool is destroyed, plus the callback and the constant. The session code gains `initialize_client`, and `initialize_session` is reimplemented on top of it.

Tests should cover several things. Two slow servers listed together should take about one handshake, not two. A server slower than `listing_wait` should be skipped and then trigger `on_connector_ready` once it is pooled. `clear_clients` during a handshake should stop the process and leave nothing pooled. A server that exits should be restarted by the next call. A failed handshake should still report the timeout text based on the limit.